When a main-menu item's drop-down is open, moving the mouse pointer across the menu bar onto another top-level item does nothing: the first menu stays open until it is closed or left with the keys. In native menu bars, sliding the pointer onto a neighbouring bar item switches the drop-down to that item. The bar should behave that way, without re-opening a menu when its own bar item is pressed to close it.

At present, RunBarMenu loops around SelectBarItem, which returns only a TMenuLeave. Left and Right move to the adjacent bar item, Esc goes back to menu mode, and anything else ends the loop. The Qt popup's event filter watches only key presses, so it knows nothing about where the bar items sit. The fix is for the popup to ask "which bar item is under this screen point?". When the answer is a different item, the popup closes and reports the item to jump to. A bare enum cannot carry that item, so SelectBarItem returns, and the test chooser fills, a small struct holding the leave reason plus the JumpTo item, and the loop gets a jump case.

The bar geometry belongs to the form, so the form supplies a lambda. It converts the screen point with ScreenToClient and queries Menu->ItemAtBarPos, shifting Y by BarHeight, probably because client coordinates start below the bar. Moves inside the popup's own rect and moves onto the dropped item itself are ignored, so nothing flickers. Pressing the dropped item must close the menu without reopening it, which is why the popup gets WA_NoMouseReplay. Tests should check that a jump from the chooser drops the named item next, and that a simulated mouse move over another bar item closes the real popup and moves on to that item.